The checked font loader refuses fonts that Allegro's own load_bitmap_font accepts. A common paletted font, with a border in colour 255 and black glyph cells, is rejected as having no glyph box, so it fails to load through the checked path. The checked loader should accept exactly the font bitmaps Allegro finds a glyph in, and refuse only those it would not.

Right now has_glyph_box looks for a top-left corner: three border pixels around an inner pixel that is not the border colour. On top of that it rejects an inner pixel that is black, as a hedge against an Allegro version that skips such corners. But the grabber finds a glyph exactly when a corner exists, and black cell insides are ordinary, especially at 8 bits where 0 is the background. So the extra black test refuses valid fonts. I am dropping it, and with it the black colour, rather than adding a special case for paletted bitmaps. The test is then simply three border pixels and a non-border fourth. I am also splitting the font path so that loading from memory reports a reason, and the file loader prints it.

The hostile-font tests need updating. The "only black boxes" case is now a font Allegro accepts, so it goes. In its place I add two bitmaps with no corner: an 8-bit one filled entirely with 255, and a 24-bit one with only a yellow top row. The load-equivalence test should gain an 8-bit font with a 255 border, black insides and a few glyph pixels, and check that the checked loader agrees with load_bitmap_font on it.